When a write to the SD card is cut between the two renames of its folder swap (a FAT card cannot exchange two folders in one step), the card is left with only ".~NAME.qrm910-new" and ".~NAME.qrm910-old" in place of the set folder. A read already recovers from this, but not every path that touches the card does. Every copy, whether a read or a write, to the card found or to a drive the user picks, should first finish the cut write and then go on. The card itself should still be found when the cut hit the card folder.

One kind of recovery is already tested: a read that meets a card whose earlier write was cut between its renames finishes that write, and SETTEI and URIAGE are the only entries left. A cut write leaves the new contents whole under ".~SETTEI.qrm910-new" and the earlier contents under ".~SETTEI.qrm910-old", so the way forward is clear: promote the new folder to its real name and drop the old one. What I still need to check is which entry points actually do this. Probably only the plain read path does. A write, or a copy to or from a drive the user picks, likely meets the leftovers as they are. It might then fail, or it might write a fresh SETTEI beside both leftovers.

I want the recovery in one place that every copy passes through before it looks at the set folder. I do not want each caller to patch it separately. That covers the exported get and set calls with and without a chosen drive. It also covers the logo write into TENMEI, the journal read and write, and the start form's write of all sets. Adding a check to each of those one by one would sooner or later miss one. The finishing step must keep the cut write's files. A write then goes on over them, so Plu stays, Dept is replaced, and Tax, which only the older copy held, is gone.

There is a second place the cut can land. When a set was written straight into the card folder, the folder swapped was QRM910 itself. The drive then holds only ".~qrm910.qrm910-new" and ".~qrm910.qrm910-old" under TALVO. FindCardFolder has to finish that swap as part of looking, or it will report no card. Names on these drives can be in any case. So the finishing step must match the leftover names without regard to case and keep the case it finds, which here leaves "qrm910" on disk. Removing the old folder has to catch every case variant too, or a later lookup could still find one.

Edge cases I have in mind are these. Only the new leftover present means the cut came after the old one was removed, and renaming alone finishes it. Only the old one present means the first rename never happened, so it should probably go back under the real name. Both cases need a look in the code. Leftovers of other folders, like URIAGE here, must stay untouched.

Tests should run the same cut card through kGet, kGetSelDrv, kSet and kSetSelDrv. They should check the read output "02" or the written Dept.DAT byte 0x0A. They should check that SETTEI equals the cut write's tree with only that change, and that the card folder lists just SETTEI and URIAGE. A FindCardFolder test should cover the cut one level up. The start form, logo and journal tests should each check that nothing of either swap is left.